Every device frame buffer is allocated at full capacity as soon as its owner is built, whether or not a frame of that size ever arrives. Resident memory should grow only with the bytes that frames actually reach, and frames should still be usable at their full capacity.

In this header, each Slot holds its buffer as a std::unique_ptr<uint8_t[]> sized to spec.capacity. The constructor builds it with make_unique, which value-initialises the bytes, so the zeroing touches every page of every device frame up front. The receive path's raw buffer, the dual-range reference pixels and the frame pools follow the same pattern and are being moved over together. What I want is a buffer whose full capacity is reserved but whose pages cost memory only once something writes to them, so that a copy into a device frame takes just the pages the source needs.

So Slot::buffer becomes a PageBuffer. I include its header in place of <memory> and reword the capacity comment. The constructor and Destination must switch from get() to data(). Moving a Slot into m_slots needs PageBuffer to be movable and to keep its pointer stable across the move; I still need to check that. A test should pin down that data() is non-null and zeroed for any capacity above zero, that frame.length and frame.capacity still equal spec.capacity, and that Destination hands back the same pointer every time.